When an alert opens, nothing checks where it appears. It is meant to sit in the middle of the screen, but a later edit could quietly move it off-centre and no test would notice. The alert should open centred on the primary screen's usable area, and that placement should be locked in by the existing layout test.

In ALERT the dialog is built and sized with setFixedSize from the computed layout. Nothing then moves it, so where it opens depends on Qt's default placement. I believe the box has no parent, and Qt centres a parentless dialog on the screen, but I should check that before relying on it. I prefer that default to an explicit move-to-centre call, which would duplicate what Qt already does and could fight the window manager. I will leave a short comment by setFixedSize so that nobody gives the box a parent or repositions it without realising it changes placement.

In WidgetsStandWhereTheLayoutPutsThem I will record frameGeometry().center() inside the drive callback, while the dialog is actually shown. I will compare it with the centre of QGuiApplication::primaryScreen()->availableGeometry(), which needs the QScreen include. I use the frame rather than the client geometry because centring applies to the whole window. I allow a Manhattan distance of 2 to absorb integer rounding of odd sizes. On a multi-screen desktop Qt might pick a different screen, so the test probably assumes a single primary screen, as in a headless run.